The header that holds the shared list of generated filenames is called "picture files", and its namespace is picture_files. The name no longer fits. The same list serves every generated asset, not only pictures, and a narrow name pushes people to start a second list for non-picture outputs. I want the header and namespace to have a general asset-files name. The generators for play-screen GUI images and for the background should refer to it under that name. Output paths and file contents must stay exactly as they are today.

GeneratePlayPictures builds a GUI directory path from runDir plus "/Immagini/GUI/". It writes five colour buttons from the kColourButtons array. It then writes, chained with &&, the exact and colour count labels, the help button, the instructions PNG, the solution panel, and the two end buttons "NUOVA" and "ESCI". GeneratePlayBackground writes kBackground under "/Immagini/". Every filename comes from constants in the picture_files namespace, pulled in through game/picture_files.h. The code works. The problem is only that the shared name suggests the header is about pictures alone.

I am renaming the header to game/asset_files.h and the namespace to asset_files, and I am keeping every constant name: kColourButtons, kExactLabel, kColourLabel, kHelpButton, kInstructions, kSolutionPanel, kNewGameButton, kGameExitButton and kBackground. That makes each call site a mechanical qualifier swap. I considered a namespace alias, or a forwarding picture_files.h header, as a softer transition. I am rejecting both, because they keep the misleading name alive and leave two spellings for the same thing. Nothing else in these functions changes: not the loop bound, not the JPEG quality argument, not the PNG/JPEG choice per file, and not the short-circuit order.

The header file itself has to be renamed, along with the namespace declaration inside it. I still need to search the project for any other include of game/picture_files.h or any picture_files:: qualifier, for example loaders that read these same files back. A missed one will show up as a compile error, not as silent breakage, which is reassuring. A useful test generates into a temporary run directory and checks that every expected filename exists at the same relative path as before. That pins down that the rename did not alter any output name.